Traders cannot tell whether the alarm system will actually warn them. Nothing shows how far the computer's clock is off from the auction server, which warnings come next and where they will be sent, or whether a delivery channel such as push to phone has been failing. Warnings missed while the computer slept are recorded with the auction's close date instead of the time the warning was due. We want an "Alarm Health" item in the View menu. It should open a window that answers "will I be warned?" at a glance and stays current while it is open.

Today `AlarmMonitor::missedAlarms` builds each `MissedAlarm` from the id, the item, the close date, whether the auction has closed, and the hyperlink. `recordMissed` then stores `alarm.closeDate` under "due". That history is misleading: an auction closing at 12:30 with a 25-minute warning was due at 12:05, not 12:30. Before I can show a missed-warnings list that makes sense, `MissedAlarm` needs a `due` field. It should hold the first of its warnings that fell in the gap, in local time. `missedAlarms` fills it from `w.due.toLocalTime()`, and `recordMissed` stores that value.

The window itself is a modeless QDialog with a single instance. `showModeless` opens it from the View menu and `openInstance` lets tests find it. I make it modeless rather than a modal dialog like the missed-alarms prompt because it follows the monitor's ticks, clock readings and channel outcomes while the trader keeps working. Holding the monitor in a QPointer keeps it from touching a monitor that is gone. It has four parts. The first is a clock label giving the offset, the server, when it was checked, and a note that warnings use the corrected time. Then come three trees: the next warnings in due order (up to `UpcomingCount`, which is 20), every channel with its state, last test, last delivery and last error, and the missed history, newest first. When nothing was missed, that tree shows one row saying "No warning was missed." so it never looks empty by accident.

Describing the offset has its own edge cases, so I expose it as a static `describeOffset`. A positive offset means the computer is behind and a negative one means it is ahead. Under a minute it reads in tenths of a second, so -9,999 ms becomes "10.0 s ahead". Larger offsets read in minutes and seconds, with the seconds rounded. That rounding must carry into the minutes, so -119,600 ms reads "2 min 0 s ahead" and never "1 min 60 s".

The menu entry goes into View before the separator, which means the menu-items test's expected View list has to change to match. The Commands file also needs the include. Other parts of the monitor may read `MissedAlarm` or the stored "due" column and still need a look.

The integration test should pin down the whole picture with a fixed clock. The server reading makes the computer 5 min 2 s ahead. "soon" closes in 30 minutes with alarms at 10 and 25, "later" closes in 90 minutes with 60, and a disabled alarm must not appear. Push is turned on and the push channel has a stored error. The upcoming list is laid out against the corrected clock, so the 25-minute warning lands at at(5) and comes first, each row labelled first or second. Every row lists the channels that are on, "Warning window, Push to phone". The channel rows show on or off, and push shows its error prefixed with the error's date.

Then the test ticks once, jumps the fixed time to at(12), ticks again and clicks OK on `frmMissedAlarms`. The history must then show the noticed time, which is the corrected at(7) minus two seconds, with due at(5) and the sleep-or-clock-change cause. The upcoming list must shrink to two rows. The test should also confirm the window is visible and not modal, and that no unexpected errors were raised.